The run's working state (stopped flag, run lists, integrator, current time, run window) lives as public fields on the document, and tests start runs with doc.OnRun() and poke those fields. Blocks and the driver should instead work against a run that exists only while it lasts. The history budget test should then start its run and check that it ended without touching that internal state.

The history budget test builds charts with and without an integrating block. It sets the timing, calls chart.doc.OnRun(), and then checks that chart.doc.stopped is true. That only works while the document itself carries the run's state as fields. The run driver now keeps that state in a per-run object, RunState, which owns the stop flag, the end, and the state and compute lists. The document only reports whether a run is under way, and for how long, through HasRunUnderWay, IsRunning and RunTime. A run is started through RunChart from core/engine/RunDriver.h. So this test has to include that header, start the run with RunChart(chart.doc), and assert EXPECT_FALSE(chart.doc.HasRunUnderWay()) in place of the old stopped check.

I would rather not give the document a compatibility "stopped" accessor. The point is that nothing outside the run should observe per-run fields after the run is over. The rest of the test stays as it is: the out-of-memory message, equal history sizes across recorded blocks, and 11 samples when the budget is not hit. It should still pin down that a run halted by the budget counts as ended, just as a run that reaches the end does.